When I double-click a hit in the search panel, the hit's atlas opens at the right page and the find bar fills in with the query and highlights it. The catalogue tree on the side does not follow along. It still shows whatever atlas was chosen there before, which may be collapsed or scrolled out of sight, and the status line keeps the old hint. A search hit should leave the tree as a click on that atlas would: the atlas chosen and selected, scrolled into view, and the status line naming its file. Opening the atlas must not happen a second time.

Right now the search panel's open callback in WireSearchPanel only calls selection->openAtlas(atlasId, page) and then, if that works, bar->findText(query). Nothing touches state.catalogueTree. The page opens and the find bar fills, but the tree keeps its old current index. The status line keeps whatever it said before, and the user can't see in the tree which atlas they are reading.

I want the tree to reflect the hit the same way a single click would. I'll add a helper, ShowAtlasInTree, in the catalogue widgets and call it with the tree, the catalogue items and the atlas id. I'll call it after openAtlas succeeds and before findText runs. One option is to simulate a click or a double-click on the tree item, but that goes through the open path again, and a double-click would probably reopen the atlas at its first page and throw away the hit's page. The helper should set the current index and the selection, expand the parents, and scroll to the item. The click hint on the status line ("双击打开，图集文件位于：" plus the file) still needs to appear, so I have to check whether it comes from the selection-change handler or from the click handler. If it comes from the click handler, the helper has to set the hint itself.

Edge cases. If openAtlas fails, I return early and leave the tree alone. If the atlas isn't in the tree, perhaps because a filter hides it, the helper should do nothing rather than pick some other item. The order also matters: findText has to run after the tree changes, so that nothing the tree fires on selection change resets the page or the highlights.

The test ASearchPanelHitOpensItsAtlasAtItsPageWithTheFindBarFilled is where I'll pin this down. Before the double-click it collapses the whole tree, scrolls to the top, and asserts that the current item isn't already the stairs atlas, so the assertions afterwards can't pass by accident. A small AtlasFileOf helper maps a tree index to its atlas file through catalogueAdapter->itemAt and catalogueItems->atlasOfItem. The test needs includes for the catalogue, CatalogueTree, UiTreeAdapter and QTreeView.

After the double-click, the test checks that the current index is the kStairsAtlas atlas, that it is selected, and that its visualRect falls inside the viewport rect. It checks that the status line reads the hint with that file. The existing shownPage assertion gets a message noting that choosing the atlas in the tree must not open anything again, since that is the main regression this could bring in.